The directory prints every person on a card of their own, so a married couple or a family at one address shows up as separate entries that repeat the same address and phone. Clubs want the option to print a household on one card with the names joined ("Ann & Bob Smith"). The joining word should be theirs to set, since not every club writes "&". The count report should then also say how many cards the people take.

Settings today carries one enum per printing choice, such as NameOrder and Binding, each with two named values and a SETTING_CHOICE key. PageWords holds the words the pages print, each a SETTINGS_KEY_SIZE buffer: group titles, "continued", the notes heading, and the missing-picture placeholder. Nothing records whether a household shares a card or what word joins its names. I am adding a Households enum with HOUSEHOLDS_APART = 0 and HOUSEHOLDS_TOGETHER = 1, shaped like Binding so the existing two-name choice handling ("Apart"/"Together") works unchanged. I am also adding a household_joiner word to PageWords, defaulting to "&".

I prefer a two-valued enum to a bool so the settings table can read and write it the way it does the other choices. Keeping the joiner in PageWords matters because the text walk that replaces unprintable characters already visits every PageWords word, so the joiner only has to join that list. The Settings member comes after binding. Any code that builds or copies Settings by field probably needs checking. The real work happens in a roster step that groups people by a Household column, or else by the same surname at the same address, plus Partner links. The group-count report has to give people per group and the number of cards. Tests should check that Apart leaves the output as it is now, that Together with the default joiner prints "&" between the last two names, and that a custom joiner survives a settings round-trip.